Today the compiler refuses to run unless HARNEXDIR is set, even when it is launched straight from an installation or from the build tree's dist/. Without the variable it should find the installation it lives in. That means its catalogues and target package. An explicit HARNEXDIR should still win, and an empty value should still be fatal.

Right now load_catalogues relies on environment.harness_home, which comes from HARNEXDIR. When that is missing or empty, the run stops with "Fatal Error: please setup HARNEXDIR environment variable." The program's own path already says where it is installed. A program at P/bin/vexorprepro belongs to P/share/vexor, and one at dist/bin belongs to dist. So I want a pure helper, installation_of(program, is_directory). It takes the directory above bin as the prefix and tries prefix/share/vexor first, then prefix itself. It picks whichever has lib/locale. It returns nothing when the path or its directory has no slash, or when neither candidate holds the catalogues. Passing is_directory in, as environment_from already allows, keeps the helper testable without touching the file system. The production answer comes from is_existing_directory.

The unit test should pin down the installed case, the build-tree case, a stray copy and a bare name. The caller still has to get a real program path and use the helper only when HARNEXDIR is unset, probably in environment_from or its caller. That part needs a look. Run tests should cover three things. An empty HARNEXDIR is still fatal. An isolated copy is fatal. An unset HARNEXDIR finds the French catalogues and the target's TP.h.